Converting an XMeye recording copies every audio packet into a temporary A-law file while scanning. It also keeps a per-packet list of the whole file's packet order, and only afterwards builds the timeline from that list. On long recordings this costs a second copy of the audio on disk and a large amount of memory that grows with the packet count. The XMeye path should work like the BV path: leave the audio where it lies in the input until it is placed, and keep the packet timeline compact from the start. Output must stay the same.

Today `XMScanner` takes a `Writer` for the audio. When it meets an audio packet after the first complete FC packet, it writes the payload straight into `audio-*.alaw` in the temp directory, counts it, and appends its byte size to `order`. Each video packet appends -1 to the same vector. Only after the scan, once the frame rate vote and `xmFrameTimes` are known, does `parseXM` walk `order`. That walk feeds the `Timeline` with `AddVideo(frameTimes[frame++])` or `AddUntimedAudio(packet)`, and the split hands back the temp file's path as the audio.

That is wasteful in three ways. The audio is copied once during the scan and again later when it is placed. `order` costs eight bytes per packet for the life of the parse. The `Timeline` is then built as a second full copy of that same information. Now that `Timeline` keeps its events as a compact record log, where a frame at the usual step costs almost nothing, it makes sense to feed it directly while scanning. The BV converter has already moved its audio to `ByteRanges` into the input file, copied out only once placed, so XMeye can follow the same route.

I could keep `order` and only swap the writer for ranges, but that leaves the per-packet vector in place, which is the part that grows. The catch in building the timeline during the scan is that frame times are not known until the whole file has been read. So the scanner records each frame without a time, using `AddFrame`, and each audio packet with `AddUntimedAudio(n)`. Then `Place` is given `kXMSampleRate` together with the result of `xmFrameTimes(points, videoCount, fps)`, so the times are attached at placement. The scanner holds a `ByteRanges&` and a `Timeline&` instead of the writer. The audio branch adds `at + (i + 8), n`, which mirrors how video ranges use `at + (i + 16)` or `at + (i + 8)`. With no write, the audio branch can no longer fail, and `audio.Finish()` goes away.

On the consuming side, `XMSplit::audio` becomes the ranges rather than a path. `xmeyeConvert` then sets `streams.audio` to the input, `audioRanges` to the moved ranges, and `audioPattern` to `audio-*.alaw`, so whatever copies the placed audio out can still give the temp file an A-law name. I still need to confirm that the stream-writing code honours `audioRanges` and `audioPattern` the same way it does for BV. I also need to check whether `parseXM` still needs its `TempDir` once the audio file is gone; it probably still serves the video ranges' pattern later, but it is worth a look.

Edge cases. Offsets must be right for packets in the carried-over `pending` region, since `at` is the file offset of the buffer being scanned and not of the chunk just read. Audio before `started` must still be skipped, and so must never reach either the ranges or the timeline. The number of `AddFrame` calls has to equal `videoCount`, because `Place` will index the frame-time vector by frame. Every frame branch that bumps `videoCount` therefore also adds a frame, in both the 16-byte and 8-byte header cases. Zero-length audio packets still go into the timeline in order.

A test should run a small XMeye sample through both old-style and new-style placement and pin that `placement.videoUs` and the audio pieces are identical. It should also check that bytes gathered from the audio ranges match the payloads the old temp file held, including a packet that straddles a chunk boundary. Finally it should check that audio packets seen before the first complete FC packet are excluded.